A pending order row can be removed by one entry window and its number then taken by another window. When the first window later deletes or saves "its" row, it can hit the other window's row instead. Each window should touch only the pending row it created.

Today a pending order is known only by its order number. When the store deletes or saves a pending order, nothing tells this window's row apart from a new row that another window created under the same number. The fix is to record the moment each window took its number, to the millisecond, and carry it on OrderToSave as a new member, pendingSince. Deletes and saves then match on both the number and that moment.

Adding a member to OrderToSave affects every place that builds one with brace initialisation. In the edit-conflict test, sell5 spells out every member with empty braces for the unused ones, so I add one more {} for the new member. This keeps the test's style and avoids missing-initialiser warnings. The test is about field-level conflicts, not about which row belongs to which window. Its pending row is created from a plain date, and pendingSince is left empty. I still need to check that saveOrder accepts an empty pendingSince for such a row, so the conflict behaviour this test checks stays the same.